A sheet that has one very wide row, say thousands of cells across, makes importing slow and its error messages unusable. When the pair of columns is missing or has to be chosen, the message names every column, so it can run to thousands of entries. Building those names and checking for a heading both slow down as such a sheet grows. The command-line tool also reads the file a second time just to decide whether to suggest --columns. Messages should stay short and imports quick on wide sheets, and the hint should use the column count the import itself found.

Today importSheet works out `width` with widthOf. When the user's `--columns` choice points outside the sheet, or the sheet has more than two columns and none were chosen, it builds the message from joined(columnNames(*sheet, width)). columnNames loops over each column index and, for each one, walks the records from the top until it finds a filled cell. A column that stays empty in most rows therefore costs a scan of nearly the whole sheet. A sheet with many narrow rows and one wide row costs roughly width times the number of records. The message then lists all `width` names joined by commas, with nothing to cap it. headingOf also checks every column of the top record with headingShaped and then runs onlyAtTop over the same columns. Both passes grow with the row's width.

I want to fix this in three places. First, columnNames should make a single pass. I'll keep one text slot per column, fill each slot from the first non-empty cell that reaches that far, and count how many are named so the walk stops once all `width` are filled. For each record I look only at indices below both `width` and its own cell count, which handles short rows. After that, the existing shortening of long texts runs unchanged over the gathered texts. Second, the messages themselves should list at most 30 names and add " и още N" for the rest. I'll merge joined and the columnNames call into one helper that takes the sheet and the width. That way it asks for only min(width, 30) names, and both call sites shrink to the same call. Capping the string after building all the names would waste the work, so the cap has to come before. Third, headingOf should refuse to treat a row as a heading when it has more than 64 columns. A real heading names a few columns, and the limit also bounds the checks on the rows below it.

For the CLI, importTestFile currently calls import::sheetShape on the bytes again and compares its column count with 2. I'll add a `columns` field to ImportResult and set it to `width` in importSheet right after widthOf, before any early return. The tool can then test result.columns > 2 and drop its second parse. I still need to check whether sheetShape's column count always agreed with widthOf. If it counted differently, the hint may now appear in slightly different cases, probably more consistently with the import's own message. For non-sheet formats the field stays 0, and the tool already checks that the format is Sheet.

The edges of the cap matter. At exactly 30 columns there is no suffix, and at 31 the suffix reads " и още 1". A heading with 64 columns is still recognised, while one with 65 is not, so its first row is then read as data. Columns that are never filled keep an empty text, as before.

Tests should cover a sheet with one row of a few thousand cells under many short rows. Its message should name 30 columns and give the right remainder, and the import should stay fast. There should be a check that a wide first row is no longer taken as a heading, that result.columns matches the reported width, and that the CLI hint still appears for three or more columns.